The command-line tool can only print plug-in information today. Anything else needs the windowed program: rendering a project to a WAV file, exporting a project as a MIDI file, playing plug-ins live through the audio and MIDI devices, and listing the devices that are available. I want `zorvil-cli` to offer `render PROJECT.tsn OUT.wav [--realtime]`, `export-midi PROJECT.tsn OUT.mid`, `play PLUGIN.so... [options]` and `devices`, with the usage text covering every form. That way these jobs can be scripted or run on a machine without a display.

Right now `main` knows only the `info` subcommand. Any other first argument, and a bare invocation, ends with `kUsage` printed on stderr and exit status 2. The usage string names `info PLUGIN.so...` and nothing else. The header comment documents the tool the same way, listing `info` and describing its error behaviour. The app object can now be built and started without windows: `CZorvilApp` takes a profile, opens its devices from settings in `InitInstance`, and can read a project through `m_pFileCommands`. The real work for the new verbs therefore belongs in separate command units, and this file only needs to route to them.

I'll keep `main` as a plain chain of string comparisons on `argv[1]`, the pattern `info` already uses, and not add a command table. With four more verbs, each a single line, a table would buy nothing. `render`, `export-midi` and `play` get `argc - 2, argv + 2`, so each command does its own argument checking. `play`'s option parser, for example, returns nullopt on an unknown `--` option or when no plug-in is given. `devices` takes no arguments, so I'll match it only when `argc == 2` and pass it `std::cout`. That way `devices extra` falls through to the usage message and exits with 2. The usage text grows to one line per form, aligned under the first, and the header comment points each new verb at the header that defines it.

Tests should pin down the following. An unknown verb and a bare call still print the full usage and return 2. `devices` with a trailing argument is rejected. Each verb reaches its runner with the remaining arguments intact. `info` behaves exactly as before. Whether `render` and `export-midi` reject a wrong argument count and exit with 2 is up to their runners and still needs a look.